After a login attempt, the typed password stays in memory in the login form's state for as long as the form lives, even though it is only needed for that one request. It should be dropped once the request returns, whether it succeeded or failed.

Right now LoginBloc keeps the password in m_password from changePassword onward, and login() passes it to repository->login. After the coroutine resumes, nothing clears it. The plain password parameter also keeps its copy until the coroutine frame ends. I want both gone as soon as the request returns. The copy in the frame can simply be cleared. The member can only be touched if the bloc still exists, because login() already guards work after the await with `self`. So I put the reset in a small private forgetPassword(), declared in the header. It resets the optional, clears m_passwordError and emits passwordChanged, but only when a password is held, so a repeat call emits nothing extra. Clearing the stored password instead of leaving it in place means a retry after a failure needs the reader to type it again. That fits, because submit() falls back to m_password.

In the same area, the login screen's saveCredentials now writes the login name only when remember-me is ticked. It writes the password to the credential store only when it is ticked and not empty. Otherwise it removes the stored password, but only if remember-me was on before. That avoids touching a keyring without need. Tests should check four things. m_password is empty after both a session outcome and an error outcome. passwordChanged fires once. No crash happens if the bloc is destroyed mid-request. The credential store is left untouched when remember-me was never set.